The test helpers can only launch cif2at itself. Its working-directory runner always invokes the one compiled-in binary, and results cover only top-level files. We are adding other programs built on the same conversion stages, and their tests need the same harness. They should be able to run any named program in a scratch directory, capture its output and files the same way, and inspect files written into subdirectories by relative path.

Right now WorkDir::run builds a shell command that changes into path_, runs the optional `before` commands, then runs CIF2AT_BINARY with the arguments. It redirects stdout and stderr into files under root_ and gathers the regular files from the working directory into RunResult. The binary is pasted into the command as a string literal, so no caller can pick another program. I'll turn the body into run_program, which takes the program path as a parameter and quotes it the same way. run stays as a thin inline wrapper passing CIF2AT_BINARY, so existing tests keep their behaviour. Subclassing or a template parameter would be heavier than one extra string argument.

For nested outputs I'll add a free function, files_below. It walks a directory recursively and keys each regular file by lexically_relative(directory), for example "sub/x.cif". That function lives in the helper header next to run_with. RunResult.files itself stays flat, so existing expectations don't shift.

The fwrite guard in TempFile only needs a comment explaining why an empty view is skipped. Elsewhere, describe gains a program-name overload, and convert gets a ControlSettings overload, which the new programs will probably use. Tests should pin three things: run still invokes cif2at unchanged, run_program captures another program's stdout and stderr, and files_below reports nested paths with forward-slash relative names.